Two tests for the percent gauge, repaintsAtOnceOnlyOnChange and paintsWithTheWindowWhenAskedTo, each open with the same four steps: size the gauge to 272×29, show it, wait until its window is exposed, and flush pending events. Both need this setup before they count paints. The copies can drift apart, and any further paint-counting test would need a third copy. The setup should be written once, and each test should still fail clearly if the window never appears.

Today each test resizes the TPercentGauge to 272×29, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, and calls QCoreApplication::processEvents. Only then does it install a PaintCounter. That order matters. The first paint from showing the window has to be done before counting starts, so the counts only reflect paints caused by a change in progress. I plan to move these steps into a helper in the anonymous namespace next to paintedGauge. It will carry a comment explaining why the settling step is there, since that is easy to forget.

QVERIFY only works inside a test slot, because it returns from the calling function. So the helper cannot use it directly. Instead it returns false if the window is never exposed and true otherwise, and each test wraps the call in QVERIFY. A failed exposure still aborts the test at the right place. The helper takes the gauge by reference and keeps the same size and event flush, so both tests behave exactly as before. No new test is needed. Both existing tests should still pass unchanged.